The test helper that runs as a separate desk against a shared database can only save random applications or hold the database open. That leaves two things we cannot test from several processes at once: desks adding invoices to the same application at the same time, and desks adding new applications for one taxpayer through the form, each with the sequence number the form proposes. The helper should gain a "faktury" mode and a "wnioski" mode for this, and report each saved record on stdout as it goes. Tests can then show that no invoice is lost and that no two applications of a taxpayer end up with the same number.

Today the helper opens the database, reads a mode from its arguments and then either sleeps forever ("trzymaj") or seeds a random generator from argument 3 and saves applications, each invoice with one amount line, all in one transaction, now and then deleting one it saved. It reports progress a line at a time through announce. Nothing in it adds invoices to an existing application. Nothing in it goes through TVzm_3, and TVzm_3 is where a new application's sequence number is proposed. In the same work, TVzm_3::Zapisz is getting a step that takes the numbering lock for the taxpayer and moves a new application to the next free number if another desk took the proposed one. Only a second process can exercise that rule.

I am adding both modes in one branch ahead of the random-seed code, because for them argument 3 is a key (VzmId or PodatId) and not a seed. Argument 4 is the count. For "wnioski" I build a single TVzm_3 model over the data module and, for each round, call Wczytaj(key, 0) and then Zapisz. I announce NrKolej only when both return true. Writing VZMy rows directly would bypass exactly the numbering rule under test, so the form model is the point. For "faktury" I write a small addInvoice that, in its own Database::Transaction, appends to Faktury on list "A" with a number carrying the process id, so the invoice numbers of separate processes differ. It then adds two KwotyTbl lines and commits, which is how a desk adds an invoice.

If either Wczytaj or Zapisz answers false, that round announces nothing and the loop goes on. A DataError, including the RecordChanged that now comes from the data layer, goes to stderr and the helper exits with 4. Otherwise it exits with 0. The top-of-file comment has to document both modes with their arguments.

A test should run two or more helpers in "wnioski" for the same taxpayer concurrently and check that the announced numbers are all different. It should also run several in "faktury" on one application and check that the count of list-A invoices, and two amount lines for each, matches the sum of the counts.